A test helper that finds the tileset entry for a map legend name has its own filename-matching rule: the picture is NAME.BMP or ends in _NAME.BMP, compared in upper case. That rule can drift from how the maps code actually resolves legend names to tiles, so the tests may check a different tile than the maps use. The test should look tiles up exactly as the maps do, and it should fail when a name is ambiguous.

Right now `entryPicture` goes through `tileset.entries` and takes the file part after the last backslash of each `bitmapPath`. It upper-cases that name and returns the first entry whose name equals `name + ".BMP"` or ends in `"_" + name + ".BMP"`. Only when nothing matches does it report "no tile named". So it re-implements the name resolution in the test. It also returns the first match without a word if two entries fit, where the maps side might treat that case differently or reject it.

I want the helper to ask the maps layer instead. It should call `assets::tilesetEntriesNamed` from maps/map_layout.h and take the result only when exactly one index comes back. Zero or several matches both count as a failure, now worded "no single tile named", and the helper returns an empty string. One resolution rule, shared by the code and the test, cannot drift apart. Insisting on a single match makes an ambiguous legend visible instead of hiding it behind whichever entry happens to come first. The returned index goes through `size_t` into `tileset.entries`. The manual upper-casing goes away, so `<cctype>` is no longer needed, and `<algorithm>` stays because other code in this file probably still uses it. Callers that took the old picture should get the same one as long as the names were unambiguous, though this needs checking against the real installed tilesets.